The main panel window shows no application icon of its own, so the title bar and taskbar fall back to a generic one and the program is hard to spot among other windows. The panel window should show the application's own icon from the moment it opens.

Startup opens the panel window through the toolkit and returns false if that fails. Otherwise it calls panel::BuildPanel with the settings and a callback that adds the tray icon, then moves on to RunPortDialog. Nothing ever gives panel::PanelWindow an icon, so the platform default appears. The simplest place to fix this is right after the window opens successfully and before BuildPanel runs. I call tk.windows.SetIcon there with panel::AppIcon(), which comes from the new panel/app_icon.h header. That way the icon is in place before the port dialog shows. I set it here rather than inside BuildPanel because Startup is where the window is created.

BuildPanel also takes a fourth argument now. This call site passes an empty {}, and the other callers still need a look. Controls::Raise, which puts a control above its siblings, is probably used by the panel layout code, but it is not used here. A test should check that after Startup succeeds the panel window carries the app icon. It should also check that when the window fails to open, Startup returns false without touching the icon.